The random-walk test checks that no meeting or salon seats more people than it has, but it has to work out each record's seat count and occupancy on its own. That duplicates the server's rules, especially the salon cap and which invite statuses hold a seat, and can drift from them. The invariant should be checked against the server's own count of seats and held seats, for salons as well as meetings.

In the Salons part, freeSeats takes the lesser of the parsed inviteCount and kMostSalonSeats. It then subtracts one for each application whose inviteStatus holdsSeat accepts, and returns only the difference. Nothing outside the part can learn the two figures behind it, the seats and the seats held. Meetings have the same problem: InvitationWorld::seatsLeft folds its count into one clamped number. So I want a small Seats value with seats and held. A public Salons::seats fills it by the very loop freeSeats used. freeSeats becomes seats minus held, which is the same result as before. A free function, salonSeats, declared in the salons header under the world's call lock, exposes it.

I could have the test reuse freeSeats or salonFull. But freeSeats is private to the part, and a yes/no cannot show a salon holding more than its seats, and that overflow is exactly what the invariant is after. The meeting path routes salon records to salonSeats, so one count serves both kinds. The "-1" meeting still has no count. A test should plant a salon and check that seats and held agree with freeSeats. It should also check that an inviteCount above kMostSalonSeats is capped.